The ID-table slot helpers, such as reading a data word or a slot's identifier, live in the qc internal detail namespace. Yet code outside qc, like this pedigree-parents lookup, relies on them. They should be a proper qc-level interface, so callers stop reaching into internals.

This file maps each genotyped animal to the marker-file positions of its sire and dam. For each animal it reads words 2 and 3 of the animal's ID-table slot through qc::detail::data_word. When either word is -2 or below, it warns with qc::detail::slot_identifier that the animal is missing from the pedigree. It includes qc/detail.h only to get those two helpers. That ties a qc_program source to qc's private namespace. The same helpers are used throughout the qc pedigree and genomic loaders, so they are really shared API.

I'm moving the slot accessors into their own header, qc/id_table_slots.h, under namespace qc. Here I swap the include and drop the detail:: qualifier. The logic stays exactly the same: same words, same -2 threshold, same message text. I'm not just keeping them in detail, because that leaves every outside user depending on internals. Other users are updated alongside, and the qc loaders also move report_elapsed, open_old_file and unit_guard (now unit_closer) out of detail. Any remaining qc::detail::data_word or slot_identifier callers still need a check so the build doesn't break. A test should confirm the parent words and the not-found warning come out unchanged.